When an operator cancels a direct template download partway through, the printer is left holding a half-received DOWNLOAD E,"name" block. It has no EOP to end it, so it keeps waiting for the rest and ignores other commands. It may also keep the partial file. Today the window only reports that the download was cancelled. The test reflects this by starting the printer's connection afresh. A cancelled template should instead leave the printer ready for commands with nothing of the cut file stored. The message shown should say that the partial template was removed. Picture downloads keep their current behaviour.

Right now the sender's Transfer loop checks for a cancel before each slice. When it sees one, it closes the port with closeOnCancel and returns Cancelled. The printer never gets anything more. For a template, TsplTemplateDownload sends DOWNLOAD E,"name", then the file, then CR LF EOP CR LF, so a cut stream never reaches the EOP. The printer stays in download mode, and the paced serial test has to call printer.noteConnection() to recover. Pictures are different: their download command states a byte count, so the printer may simply wait for the rest, and a terminator does not fit there.

My plan is to give the sender options a cancel tail. When raw slices are cut after at least one slice has gone out, the sender writes the tail before it closes the port. For templates the tail is the EOP terminator followed by KILL E,"name", built in the TSPL helpers next to TsplTemplateDownload and sharing the terminator constant with it. DirectTemplatePath passes the tail through StartDirect into DLFileDirectOptions. The image path passes none. I am doing this in the sender rather than in the window after it ends, because the sender owns the port until it closes. Writing the tail there keeps it on the same stream and puts it strictly before the close.

There are several edge cases. A cancel before the first slice sends no tail, since the printer has seen no DOWNLOAD. A cancel that lands after the last slice has gone out does not cut anything: the loop exits normally and the result is Success with no KILL. So a cancel during the printer's store wait has to end as a normal success, and the file listing should follow. OnDirectEnded picks the message by directType_. Type 0 (picture) keeps "FormDLFile_DirectCancelled". The template case gets a new "FormDLFile_DirectCancelledRemoved" key, which must exist in both language ini files and both sections, so the key-coverage test gets the new name.

Tests should pin down several things. In the thread test, a fake port records each write. A cancel after two slices should produce the slices and then the tail. A run that is never cancelled, and a cancel with the last slice already out, should both send no tail and report Success. In every case close comes last. The paced serial test should check that a cut template ends with the tail, that EOP appears exactly once, that form.BAS is not among the stored files, and that the new message is shown. Pictures keep the old expectations. A window test should check that a cancel during the 2000 ms store sleep still reports _DownloadSuccess, sends no KILL, and that the listing follows.